A descendant of the drop-down edit that draws its value in PaintNonEditable sees that override run only some of the time. It runs when the edit is disabled, flat, has a border or focus-border colour, or cannot be typed in. For an ordinary enabled, typeable, borderless edit the override never runs, so the descendant's drawing never appears. Every paint should reach PaintNonEditable, whatever state the edit is in, so descendants can draw over any edit.

Right now paintEvent calls QLineEdit::paintEvent first. It then opens a platform::TWidgetCanvas and runs paintBorder and the rest of the custom painting only when DrawsOverTheEdit() is true. That helper is true if there is a border, meaning the edit is disabled, flat, or has m_borderColor or m_focusBorderColor set to something other than clNone, or if m_editorEnabled is false. It works as a shortcut to skip building a canvas for the common edit. The cost is that the virtual PaintNonEditable hook is cut off for descendants in that common case, which is the bug.

I could make DrawsOverTheEdit virtual and let descendants opt in, but that pushes a hidden condition onto every subclass author. The simpler fix is to drop the gate and the helper, and always build the canvas and run the guarded painting. The price is a canvas on every paint. The painting helpers still need a look to make sure each one is harmless when there is no border and the editor is enabled. paintBorder in particular should probably draw nothing then. I should also look for other callers of DrawsOverTheEdit before removing it.

The test should subclass the edit, count PaintNonEditable calls, and check that one repaint gives exactly one call. It should do this across the four states: the default typeable edit with no border, editor disabled, a border colour set, and the widget disabled. The default case is the one that fails today. Each case needs the window shown and settled, with the counter reset, before the forced repaint.